A word in a voice's words table is pasted unchecked into the path of that voice's recording. A table entry such as "../../outside" therefore leads outside the recordings folder, and the program will play or check whatever file sits there. The same holds for a voice folder name. A word or voice that is not a plain file name should get no recording path at all. Table checking should report such a word instead of following it, and the existing tests of the voice build and installation should keep working.

Right now voiceWordRecordingPath joins the media dir, "/voices/", the voice, "/words/", the word and ".wav", and it checks nothing. Every caller trusts that result, including checkVoiceFolders, which passes it to checkWavFile, and playback, which probably opens it. The cause is just that word and voice come from user-editable tables and can hold separators or "..". I want the function to return std::optional<QString> and give std::nullopt when either part fails isPlainFileName from app/paths.h. I could sanitise or escape the name instead, but then a bad word would quietly map to some other file. Returning nothing makes every caller decide what to do. The type change also makes the compiler point out each call site, so none can be missed.

In checkVoiceFolders I skip a word with no path. The table check already reports it, so reporting it here too would show the same problem twice. The main window should list it at start-up as "a(z) '../../outside' szó nem lehet fájlnév". When played, it should behave like a missing recording and never open the file outside. That is what the new WordThatIsAPath test covers. It puts an outside.wav where the path leads so that a wrong open would show up. Other callers of voiceWordRecordingPath, such as the voice builder, still need a look so that each handles the empty case rather than dereferencing it.

The tests in this file use only safe names, "anna", courseVoices() folders, "extra", "meek" and "meet". Dereferencing with * is correct there and keeps the assertions unchanged: the changed word is written in every voice, "meet" is gone, the teacher's take is left alone, and the built course is untouched. The installation test does the same for words() and "see". A unit test should also check that a word containing '/' or "..", or an empty voice, yields nullopt, and that ordinary names give the same path as before.